The editor only looks at the first command-line argument, so extra files are silently ignored, and a compiler-style "file.php:12" or "file.php:12:5" is treated as a literal filename. It should open every path given, in order, and jump to the named line and column.

Right now main takes only args.at(1) as a start path and hands that single QString to the DODIvez constructor. The constructor opens it as a project when the suffix is "vuzar" and as a file otherwise. Any further arguments are dropped, and "FILE:LINE" fails with "cannot read file". I'll add a constructor taking a QStringList and have the QString one delegate to it, so existing callers and tests keep working. Both then go through a private openStartPaths that loops over the paths, keeping the vuzar-versus-document rule for each one. Parsing "FILE:LINE[:COLUMN]" belongs in the window rather than main, because only the window knows whether the file opened and which editor is current.

The edge cases are these. A file literally named "c.php:2" must still open as itself, so I only split the argument when it does not exist as given. A line past the end goes to the last line. A column past the end of the line stops at the line's end. A missing "nowhere.php:7" should still report the bare filename. main should move to QCommandLineParser for the positional paths, --help and --version. Tests should cover several files with their tab order, line, line plus column, both clamps, the colon-named file, and a project followed by a file at a line.